The sources do not follow one consistent layout. Short function bodies and single-statement loops sit on one line in some places and are broken out in others. Some lines run past the project's width while others wrap well short of it. Running the formatter over a file therefore produces unrelated whitespace churn that buries real changes in review. The whole tree, including the tests and the test-data generator, should be brought to the agreed formatting style in one pass. Behaviour must not change, so that later changes show only their real edits.

The code in this file works as it is. `is_blank` is a one-line function. `read_integer` skips blanks, takes an optional sign and accumulates digits into a `std::uint64_t`, and it keeps its loops on the same line as their bodies. `write_mask_cache` and the parsing loop in `load_mask_cache` are written the same way. One `cells.push_back(mask_idx{...})` call in `load_mask_data` is split at a point that does not fit the column limit the rest of the tree uses. Other files show the opposite problem: the `Land_manager` constructor declaration and the `getfilelist` calls wrap earlier than they need to. Nothing here is a logic fault. The layout just disagrees with the formatter, so every touch of these files drags in noise.

I want the formatter's rules to decide, not my judgement line by line. Hand-editing only the lines I happen to notice would leave the tree half-converted, and the next person to run the formatter would get the same churn. I will therefore reformat every source and test file in one pass. That covers this file, the test-data generator, the matcher and manager tests, the subset helper, the `Land_manager` header and the audit driver. Function bodies go on their own lines. Loop bodies go on the line after the loop header. Long expressions wrap at the limit, and lines that were wrapped early are joined back up.

The rule has limits I need to respect. Short `if` statements without an `else` stay on one line. In `read_integer`, `if (*p < '0' || *p > '9') return false;` stays put, as does the `if (converted > 0)` push in `load_mask_cache`. So the change touches loops and function bodies, not every short conditional. Trailing comment alignment also shifts by a column in one test where a neighbouring line is longer, and that is expected. Every statement and expression has to survive with identical tokens. In particular, the wrapping arithmetic in `read_integer`, the index expression `(r * mask.extent2 + c) * mask.extent3 + t`, and the cache path built from `mask_path.substr(0, mask_path.size() - 2) + "cache"` must not change.

Since no behaviour changes, no new test is needed. The existing unit tests for pairing, wildcard matching and mask loading should pass untouched, and that is the check that nothing but whitespace moved. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence check is what makes the cleanup worth doing. If the project has a format check in its build, it probably needs a look to confirm it agrees with the new layout.